Every time a share boundary is built for a share folder, the folder's location is resolved again from scratch, walking each part of the path. Boundaries for the same few shares are built over and over from many threads, so this repeated resolution is wasted work on a busy path. Building a boundary for a share seen before should reuse what was already learned about its folder. It must still never admit items by a root that no longer matches: a folder that is gone admits nothing, and a location that now leads somewhere else is resolved afresh.

Today the ShareBoundary constructor converts the location to a native path. If that path is absolute, it calls resolvedPath, a plain ::realpath into a buffer, and keeps the result as m_root. When the resolution fails, m_root stays empty, so a vanished folder admits nothing. The cost is that realpath runs on every construction, even though share locations repeat constantly.

I want to remember each location's real path in a process-wide map under a mutex. A bare string cache would go stale, though: the folder can be replaced, or a link can appear on the way. So each entry also records the device and inode of the folder it was resolved for. An entry is reused only when both the location and the remembered real path still stat as a directory with that same device and inode. If a real path has since gained a link, it cannot begin any item's real path, so a stale entry can only refuse, never widen. I copy the entry out under the lock and do the stats outside it, so threads do not serialize on filesystem calls.

On a miss I open the location with O_PATH and fstat it. Then I take its real path from the open descriptor with openedRealPath, so the path and the inode describe the same object and no rename can slip in between. If openedRealPath fails, I fall back to resolvedPath as before and cache nothing. If the open or the fstat fails, I return false, which keeps "gone admits nothing". I cache only directories. To keep the map bounded, I clear it whenever an insertion would find 256 entries, which is simpler than an eviction order and fine for a handful of shares.

Tests should pin down several things. Two boundaries for one location get the same root. Renaming the folder away and making a new one at the location yields the new folder's real path. Swapping a path component for a symlink changes the root accordingly. A removed folder gives an empty root and admits nothing. More than 256 distinct locations still resolve correctly, and concurrent construction gives consistent roots.